The calculation page's widgets are getting new object names under one naming scheme. Line edits end in "Box", text captions end in "Caption", the level container is a "Frame", and the help line is now "calculationHelpLabel". The shared test helper that gathers the page's controls still looks them up by the old names, so tests can no longer reach those widgets. The helper should find every control under its new name, and the accessor names tests use should follow the same scheme. That keeps tests and page code speaking one vocabulary.

The calc(w) helper builds a CalcControls struct. Its constructor fetches each calculation-page widget with child<T>(&w, "objectName") and stores the pointers in public members. Tests write calc(w).startLevelEdit and similar. The member names mirror the object name strings one-for-one, except the help line: it is stored as helpLine but looked up as "calculationHelpLine".

The page now names its widgets differently. It uses levelFrame, startLevelCaption, startLevelBox, targetLevelBox, remainingExpCaption, remainingExpBox, and so on, built with makeBox in place of makeField. Any lookup string the helper still holds for an old name no longer matches. child<> probably fails or returns null for an unknown name, so every test touching those controls breaks. The strings must change to "startLevelBox", "targetLevelBox", "remainingExpBox", "productCaption", "productLevelBox", "stepsBox", "stepExpBox", "runExpBox", "runsBox", "tabOrderFrame", "resultBox" and "calculationHelpLabel". I still need to confirm the page-side names for the widgets whose construction I have not looked at yet.

I could change only the strings and keep the old member names, which would spare the tests any edits. But that splits the vocabulary: a test would say startLevelEdit while the page and its object tree say startLevelBox. The mismatch would then spread to whoever reads a failure message. So I rename the members to match their strings too. That includes resultList becoming resultBox, which also fixes a misleading name, since it was never a list but a QPlainTextEdit. The help line's member becomes helpLabel and keeps the "calculation" prefix only in the lookup string, as before.

Several things stay the same. The pointer types stay as they are; tabOrderFrame is still a QGroupBox even though it is called a frame, so nothing in the helper depends on the widget class changing. startLevelExpLabel, remainingExpCheck, workList, productList, materialsBox, the show-checks, the two tab-order options and all the buttons keep both name and string. Declaration order in the struct stays aligned with the initializer order, so the compiler gives no reorder warnings. productCaption is a QLabel found by "productCaption". That follows the page's rule that a static caption is a Caption while startLevelExpLabel, a value display, stays a Label.

Every test that reads these members has to follow. The key-handling tests use startLevelBox, targetLevelBox and remainingExpBox, and the calculation tests drive startLevelBox and targetLevelBox before clicking calculateButton. Anything reading resultList or helpLine has to switch as well. The test method that checked the help line is more readable named helpLabel. The compiler will flag any use of an old member name, which makes the sweep thorough. Stale object-name strings elsewhere, such as findChild calls made directly in a test, would only show up at run time, so I still need to search for those.

The existing suites are the check here. If calc(w) builds for every page variant and each accessor is non-null, the names match. The key tests show the renamed fields still accept the same input. For example, typing "1a2 34" into startLevelBox still leaves "123", and Enter still moves focus from startLevelBox to targetLevelBox and on to remainingExpBox. The calculation tests show a full run still works end to end through the renamed boxes.